In the QOSpoliciesrulestokens keyword table, one continuation line of the ACCESSLIST entry's description string is indented one space deeper than its sibling lines. The wanted outcome is consistent alignment, so the table reads cleanly and formatting checks stay quiet.

The ACCESSLIST row in QOSpoliciesrulestokens is built from read_by, token_row and take_accesslist, with &qos_access_def passed to with_entry. Its help text is a run of adjacent string literals that the compiler concatenates. The first and third literals line up with the argument column of with_entry. The middle literal, starting "policy's DESCRIPTION and its first CLASS", sits one space further right. Nothing is wrong at runtime, because literal concatenation ignores whitespace and the resulting string is identical. The problem is purely visual, and it will likely trip a formatter or a reviewer scanning this dense table.

The fix is to pull that line back by one space so it matches its neighbours. I leave the text itself alone: the wording and the spaces at the literal boundaries already join correctly into one sentence. Nothing else in the table needs to change for this. A test has no behaviour to pin down beyond the text staying byte-for-byte the same, and an existing description or help-output check, if there is one, should keep passing unchanged.